Toggling maximize on the desktop window can hang the app. The command waits for the window manager, but it runs while holding the event loop that the window manager needs in order to respond. Maximize and restore should complete without freezing the UI.

In command_rows, desktop_window_toggle_maximize is registered as CommandKind::Plain, like its neighbours minimize, hide and close. My understanding is that Plain commands run synchronously on the event loop thread. Toggle-maximize is different from the others because it waits for the window manager to confirm the change. The window manager reports back through the same event loop, so if the handler blocks that loop while waiting, the reply can never be processed and the command hangs. The fix is to register it as CommandKind::Async so the wait no longer holds the loop. I'll leave the handler, desktop_window_toggle_maximize, unchanged, and add a comment at the row saying why this one row is Async.

I still need to check how Async rows are dispatched. The caller must get its result once the handler finishes, and any state the handler touches must be reachable from wherever Async commands run. Minimize and close stay Plain. I'm assuming they don't wait for a reply, and that is worth a look. A test should call toggle-maximize twice in a row and check that each call returns and reports the expected maximized state without hanging.